Picture export, meaning WritePicture, PictureFormatOf, PictureSvg and the Qt text metrics they rely on, lives inside the GUI layer under the gui namespace. Headless code and tests that only need to render a diagram to EMF, JPEG, PNG, SVG or PDF therefore have to depend on the GUI. The export code should stand on its own, outside the GUI, so that it can be used and tested without it.

Right now this large-export test includes "gui/diagram/picture_export.h". It holds a gui::QtTextMetrics and calls gui::WritePicture with either gui::PictureFormatOf(path) or gui::PictureFormat::Pdf. The exporter's own source pulls in emf_canvas and jpeg_writer from gui/diagram, plus gui/shell/qt_text for text. None of this is widget work, yet it is tied to the gui tree and namespace. I am moving it into its own picture directory and a tessaro::picture namespace. The exporter then includes picture/emf_canvas.h, picture/jpeg_writer.h and picture/text_crossing.h instead of the shell header.

I am relocating the code rather than adding forwarding aliases in gui. Leaving the old names in place would keep the dependency and allow new callers to use them. Every caller has to follow the move. In this file that means the include, the metrics_ member type, and the two WritePicture calls with their format arguments. The export-formats test, the SVG screen comparison and the breakpoints test, which now includes picture/qt_canvas.h for QtTextMetrics, need the same edits. Other users of these names probably exist and still need a check. Build files will need the new directory, which I still have to look at. The test logic stays as it is: the raster export must still report fit.reduced, and the PDF must still spread over pages. That makes these tests the check that the move changed only names.